Building the history file naming code with GCC 12 fails or warns noisily. A false -Wrestrict warning fires on the string concatenation in HistoryFileName, and that breaks warnings-as-errors builds. The build needs to come out clean, and the generated file names must stay byte-for-byte identical.

HistoryFileName builds the name from the formatted timestamp. When copy is greater than 1 it adds "-" plus the copy number. After that come the room tag, the sanitized room, the serial tag, the sanitized serial, an underscore, the kind word and the extension, all joined in one long chain of operator+ on temporaries. GCC 12 wrongly reports -Wrestrict on the "-" + std::to_string(copy) form, probably because of how it inlines the char-pointer-plus-string operator. I could silence the warning with a pragma, but that is brittle and hides real warnings. The simpler fix is to append each piece in order with += onto name, using single chars for '-' and '_'. That also drops the std::string wrappers around kRoomTag, kSerialTag, kindWord and kExtension, which += accepts directly if they are string_views.

The pieces and their order stay exactly the same. The copy > 1 condition is unchanged, so copy 0 or 1 still gets no suffix. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into one expression. A test should check full names both with and without a copy suffix, and that they still round-trip through ParseHistoryFileName.